The host simulator cannot get through a long recording when the companion app restarts. Once the stream ends mid-capture, the session never takes up a new connection. The summary also says nothing about what happened: how many times the stream ended, how long reconnecting took, how many frames went by as zeros, how long the stretches of zeros or missing frame IDs were, and what memory and handle use looked like at the start and end of capture. We want an opt-in way to ride out a companion restart and report all of this, so soak runs can judge a recording by it.

Today the host run tests cover a single clean session. The companion streams, the host captures for the requested seconds, and the summary reports frames, timing and connections. Nothing exercises a companion that goes away in the middle of a capture and then comes back. Without that path, the new reconnect option in the session has no end-to-end check that it works through the real plugin and the device's log.

The option to test is the `--reconnect` flag on the host binary. With it, when the stream ends, the session changes "AppRunMode" every 100 ms until the device accepts again. The summary's capture section gains a reconnect object with stream_ends, reconnects, still_waiting and a seconds list. It also gains zero_frames, gap statistics for zero frames and missing IDs, and resource samples at start and end. I need one test that drives the whole flow and reads those fields back.

Here is the plan. I seed the report and state files like the existing capture test does. I start the host with `--seconds 12`, a generous connect timeout, `--reconnect` and `--summary`. I hold the `BlockStreamer` in a `unique_ptr` so I can destroy it and construct a fresh one on the same port, 35692. I wait until the first streamer has a connection, then `platform::sleepFor(3s)` so the drop lands well inside the capture and not during setup. Then I reset and recreate the streamer. That needs `platform/Sleep.h` and `<memory>`. I will also move the `readCsv` using-declaration into sorted order while I'm in the includes.

The assertions need to be robust rather than exact where timing is involved. Exactly one stream end and one reconnect is fair, because I cause exactly one drop. still_waiting should be false, and the seconds list should have one entry under 10 seconds. The 100 ms retry cadence should make that comfortable even on slow machines. Zero frames should be at least one, with at least one zero-gap run whose longest is no more than the total. For missing IDs I can't predict whether any occur, so I only require that the gap count and missing_frames agree on being non-zero. To show frames went live again after the reconnect, zero frames must be under half of all frames. Given the 12 s capture and a drop at roughly 3 s, a working reconnect should keep that well clear.

Both resource samples must be objects with positive resident bytes and open handles. The second streamer must have seen a connection. The errors array must be empty. The host wait is long, 180 s, because reconnecting plus a 60 s connect timeout could add up on a loaded machine, and a hang should fail as a non-zero code rather than stall the suite.

The gap counting itself sits in `RunCounter`. That is better pinned by a table-driven unit test on strings of '0' and '1': empty input, all out, one long run, runs at the edges, and alternating values. The integration test then only checks that the summary plumbs those counts through. One thing still needs a look: that the summary writer actually emits the reconnect, gaps and resources keys under exactly these names. Otherwise the lookups on the const JSON objects will hit undefined behaviour for missing keys and fail confusingly.